Pressing Download on a folder in the search results queues nothing. Today it only asks the user for his list and leaves a note that his files open when the search screen closes, so the user has to find the folder in the list and download it from there. Download on a folder result should queue every file below that folder once the list arrives, with no extra screen and nothing more to do.

Today command_download handles a folder row by calling browse_result_user. It sets a status line saying the user's files open when the screen closes, queues nothing, and the only lasting effect is the waiting browse that file_list_browse_take hands to the main screen. I want a second kind of waiting request. It asks for the list in the same way, but when the list arrives it resolves the $SR folder in the list and hands that entry to queue_add_from_list. I don't want to reuse g_browse, because a folder fetch and an open browse can both be pending for the same user. So I keep a small table of waiting folders, one slot per nick, where a new request for that nick replaces the old one. When the table is full, or when there is no cache folder or no hub connection, the function refuses with a note in the chat.

A few edge cases. $SR names the folder in the hub's encoding and the list is UTF-8, so I convert before looking it up. A list that cannot be read, or a folder that is not in the list, each gets its own failure note. The header needs file_list_fetch_folder, and the screen closes once the request has been sent. The test should check four things: the screen closes, $RevConnectToMe goes out, and a QUEUE_LIST entry is queued; then, after file_list_arrived, the nested files below Music\Albums are queued with their list paths while a sibling file outside that folder is left out.